In the phone-history view, clicking a column header re-sorts the grid, but nothing in the header shows which column is sorted or in which direction. The same is true when the form opens with the default sort. Saving to Excel also gives no word on success: the user gets a message only when it fails. The header should show the current sort at all times. A successful save should tell the user where the file went and what did not fit in it unchanged.

Today FormShow resets m_sort to a default ContactRules::Sort and queries. G2HeaderClick works out the new sort through ContactRules::afterHeaderClick and queries again. Neither tells G2 what the sort is, so the header never reflects m_sort. My plan is to call HistoryGrid::showSort with the grid, the model's columns, and m_sort.key and m_sort.direction in both places, before Query. Putting it in FormShow covers the default sort as well as clicks, so the indicator does not stay on a column from a previous showing. The bounds check in G2HeaderClick stays as it is, and showSort only runs after a valid click.

For pnSaveToExcelClick, XlsxExport::write now takes an optional out-parameter describing what was written. The writer seems able to split the data across extra sheets and report what did not survive unchanged. I'll pass a local Written to it inside the WaitCursor scope. Afterwards I show one message: the error if there is one, otherwise XlsxExport::doneText built from the path and Written. Tests should pin the header indicator after the form is shown and after repeated clicks on a column, and check that the success text appears only when the error is empty.